On Windows the crossword window can be dragged around by its title bar, even though the window is meant to stay where it was first placed. The pin only puts the window back once it has moved. On Windows, dragging the frame should do nothing at all, so the window never leaves its place.

WindowPin is a QObject that watches its window through eventFilter. It records where the window stood once the window system placed it, and restore() puts the window back after a move or resize. That works under X11 window managers. On Windows the system draws and drives the frame itself, so a title-bar drag goes through the native modal move loop. Qt only hears of the new position afterwards, and the window visibly leaves its place before the pin snaps it back. The cleaner fix is to refuse the drag before it starts, which means looking at native messages. So WindowPin also becomes a private QAbstractNativeEventFilter and overrides nativeEventFilter.

The filter must be installed on the application and must only act on messages for m_window's own handle. It must also be taken off again when the pin dies, so it needs an explicit destructor. On other platforms the filter should probably do nothing, and the header comment gets a line about Windows. A test should pin down that a frame drag on Windows leaves the geometry unchanged. It should also check that the close button and other system commands still work.